When the host gives up on a serial command partway through, for example because an echo never came or came wrong, the port is left out of step with the generator. The generator may still hold part of the line, and it may later take a character the host counted as lost. The reply and ">" prompt of a line that was ended may also still be on their way. The next command then reaches the generator garbled, or reads the old reply. After a failed command, the next command on that port should work cleanly again, without the caller doing anything.

Today XR_PortSendCommand flushes the port and then builds the command plus a carriage return into a local buffer. SendEchoed puts each character and checks its echo, and ReceiveAcknowledge waits for the line feed. On any failure it returns 0 and forgets what happened. The flush only drops characters already received. It does nothing about a line the generator still holds open. It also does nothing about a reply whose prompt has not arrived yet. The next command's characters are then appended to the stale line, or the late reply is taken for echoes, and that command fails as well or gets the wrong answer.

The fix needs memory per port of where the last exchange stopped. There are three states. Settled means the reply was read to its prompt, or the caller asked for it to be left on the port. LineOpen means some characters went but the carriage return did not. ReplyDue means the carriage return went but the prompt that answers it was not read. I keep only the unsettled ports in a small list, so a port missing from it counts as settled. Sending the line becomes its own step that marks LineOpen before the first character and ReplyDue right after the carriage return is put. Any return from the middle of that step then leaves the right state behind.

Before a new command on an unsettled port, I put a lone carriage return to close whatever line the generator holds, then read until the prompt that answers it. A flush alone can't close a half-sent line. Sending a carriage return before every command would add a round trip and an extra prompt each time, so I only do it when the state says so. If a reply was due, its prompt has to be read before the prompt the new carriage return brings, so two prompts are expected. There is a catch: the flush at the start of the command may already have thrown that first prompt away. So when the state is ReplyDue, I first drain what is waiting without blocking and note whether a ">" was in it. If it was, only one prompt is due. A reply lost on the way simply leaves one prompt, followed by silence one echo limit later. Seeing at least one prompt therefore counts as settled.

Reading those prompts reuses PortReplySource. It needs a shorter wait between characters, so it gets an optional per-character limit that defaults to kReplyLimitMs, and I use kEchoLimitMs. The overall reply limit still applies. Silence with no prompt at all means the generator isn't answering, which is MORVANE_E_NO_ECHO. A stream longer than any reply leaves behind, taken as the largest caller buffer plus the characters the reader drops, or running past the overall limit, means MORVANE_E_BUFFER_FULL.

Other paths have to keep the state right. When SendCommand gets a null reply or one shorter than MORVANE_MIN_REPLY_BUFFER, the reply is left on the port on purpose, so I mark the port settled. XR_PortGetResponse marks it settled on success and ReplyDue on error. XR_PortIsShutDown sends carriage returns that end any line, so afterwards the port is settled. The GPIB path never enters these states, so it flushes as before and never settles. ValidTransport is also needed by the block and wait functions, so it moves into the shared transport code, and this file calls it from there.

Tests should cover several cases. After a lost echo mid-line, the next command sends a carriage return, drops the prompt and succeeds. After a lost line feed or a reply timeout, the next command takes both prompts before the new line. When the stale prompt was already in the flushed data, only one is awaited. A reply lost on the way still settles on a single prompt. A silent generator gives MORVANE_E_NO_ECHO, and a flood of characters gives 10008. One port's state must not affect another port. A command with a null reply must not trigger settling on the next call.